The desktop program and the command-line program each set up their own handling of Ctrl+C, SIGTERM and SIGHUP. The two copies have already drifted: the desktop one does not ask for an interrupted system call to be restarted, while the command-line one does. The wanted outcome is that both programs take these ending signals the same way: one at a time, a signal ignored from the start stays ignored, and interrupted calls restart. Otherwise a fix to one copy will keep missing the other.

Today the desktop main calls RemoveTemporaryFilesOnSignals, a helper in an anonymous namespace. It fills a sigaction whose mask holds SIGINT, SIGTERM and SIGHUP, so each signal waits while another is handled. It skips any signal that was already SIG_IGN, which covers nohup, and it points the handler at EndOnSignal, a thin wrapper around rtl::RemoveTemporaryFilesAndDie. The command-line main builds almost the same sigaction inline for its own OnSignal, but it also sets SA_RESTART. So the same decision about which signals count as ending, masking and respecting nohup lives in two places, and the two copies already disagree on the flags.

I want one routine in the library next to RemoveTemporaryFilesAndDie. It takes a plain void(int) handler, so the command-line program can keep passing OnSignal and the desktop can pass RemoveTemporaryFilesAndDie directly. Because the signatures match, the EndOnSignal wrapper and the desktop's include of signal.h are no longer needed there. The routine sets SA_RESTART, so the desktop gains restarted system calls. Its comment in the header should say this, along with the one-at-a-time masking and the nohup rule. The explanatory comment about removing temporary files moves to the call in main, so the reason stays beside the code. A test should probably pin down that a signal ignored before start stays ignored. It should also check that SIGTERM still removes the temporary file and ends with the usual signal status.